The CME contract scaling file is read too trustingly. A file that starts with a byte-order mark, is empty, has no header, or starts with a blank line loses the scaling the user just answered, so the same question comes back at every start. A file with a foreign header gets silently changed. An endless line or a huge file can blow up memory.

Separately, the CME and CBOT loaders book order IDs such as "0", "-5" or "2.5", which the expense report later leaves out. A strike the sheets cannot hold also goes through unnoticed.

Each of these cases needs a clear, specific message, and tests should pin the behaviour down.

My starting point is how `LoadCMEContractFile` and `AddCMEContract` treat the contracts file. The reported symptom is that the answer to the scaling question is written somewhere the next start does not read it, so the user is asked again every time. That points to a mismatch between the header the loader recognises and what the adder writes. A UTF-8 byte-order mark in front of "Symbol" probably stops the header from matching. An empty file, lines of ours with no header, or a blank first line probably lead the adder to append rows that the loader then ignores. So I want one notion of the file's layout that both sides share.

The outcomes the tests should fix are these:
- A marked file and an unmarked one yield the same map. Column order is taken from the header whatever it is, so "QtyMultiply,Symbol,PriceDivide,StrikeDivide" still yields "ES,4,1,50".
- In every damaged case, adding ZB and reloading reads back the earlier rows plus "ZB,4,32,1000". Headerless lines of ours are not read on the first start but survive into the rewritten file.
- A header that is someone else's ("Root,Strike,Price,Qty") is left byte for byte as it is. The add then fails, the scaling is kept in memory, and the reason says "ZB,4,32,1000 holds for this run only". Rewriting a file I don't understand would be worse than a session-only answer.

Robustness needs limits that are stated and tested:
- A line longer than 4096 characters is passed over, not read into memory. Unparseable rows are passed over too.
- The first twenty skipped lines are logged one by one, each naming its line number and file. After that one summary line gives the remaining count ("6 more lines" in the test, from 26 skips).
- The map holds at most 100000 symbols. Because ES is already in the map, S0 through S99998 fit and S99999 is refused, so the load returns false and says "more than 100000 symbols: 1 lines".
- A symbol already held still takes a later line, so ES ends as "ES,2,2,2". That edge is easy to get wrong if the cap check comes before the lookup.

For the loaders, order IDs should be whole numbers above zero. A twenty-digit ID must still pass, so the check must not convert to an integer type. It should look at the digits of the text instead. Each refusal gets its own wording, followed by the order as written, then CR LF and the offending line:
- "OrderNo is not above 0: "
- "OrderNo is not a whole number: "
- "OrderNo not Numeric" (for "O9" and an empty field)
- "OrderNo is longer than 50 characters: "

CBOT uses the cleaned third part of the order ID. There, "ffffffffffff" must stay a whole number, booked as "151515151515151515151515". A part of only zeros such as "O.1.000" is refused as not above 0. This probably means the zero test happens after cleaning and compares digits, not a parsed value.

A CME strike like 300000000000 should end the load at its line through the existing error box, titled "Overflow: strike \"300000000000\" on line 3". The earlier future on line 2 must stay booked, so only one row is in the track.

Other parts need a look as well. The NSE and BSE loaders should share the refusal reasons, with BSE keeping text order numbers. The shared line reader needs to handle CR, LF and CR LF split across read boundaries. The F8 load-command tests now mark files as finished by their modification time, so the growing-file logic probably changes too.